Today the library accepts an empty file as a jar. When someone uploads a 0-byte body (which `curl --data-binary @file` sends for an empty file) or registers the path of an empty file, it appears to get through. Such input should be refused the way a non-jar like a PNG is, with the error "<name> is not a jar: the file is empty (0 bytes)". Nothing should be recorded: no saved jar, no stored path, no change to the library.

The library already rejects files that are not jars. A PNG uploaded as bad.jar comes back 400 with an error starting "bad.jar is not a jar: ". The in-memory jar list and the persisted LibraryFile stay unchanged. An empty body, though, probably reaches a code path that writes a 0-byte jars/empty.jar, or that fails with an unhelpful message. The same gap probably exists for add_jar_paths when a listed path points at an empty file. An empty file is a common accident with curl or a truncated download, so it should fail plainly and name the cause.

The open question is where to check. Adding the check inside each endpoint would mean the upload and path routes can drift apart. Instead I'll put the size check in the shared validation that produces the "X is not a jar: ..." message. Both routes then report "the file is empty (0 bytes)" with the same wording. The check must run before anything is written. Otherwise the upload route leaves a stray file under jars/, and the path route records the path in LibraryFile.

For tests, the upload case should check status 400 and the exact error text. It should also confirm that app.jars still has 4 entries, that the persisted file still has 2, and that jars/empty.jar does not exist on disk. The path case should check the exact JSON body with "ok":false. It should also confirm that the persisted paths list is still just the one earlier entry.